When the camera disconnects and reconnects, the second calibration page still shows the blackbody high and low temperatures sent in the previous session. A reconnected camera starts over with its defaults, so the page shows values the camera no longer holds. After a reconnect, the page should show the camera's default pair again.

QSecondCalibration::refreshDeviceSupport enables or disables the camera buttons. When not connected, it returns early. The blackbody pair the page believes the camera holds, heldBlackbodies_, survives that early return. So after a reconnect, showHeldBlackbodies probably still brings back the old pair, such as 90 and 30. I'll reset heldBlackbodies_ in the not-connected branch so the next session starts empty. Once the calibration result comes back, the fields should then fall back to the gain mode's defaults. The full calibration page has the same kind of fix through its own forgetSession.

On this page, the reset happens only when refreshDeviceSupport sees the camera gone. A reconnect with no refresh in between would keep the stale pair. The test will set 90 and 30, wait for the blackbody answer, and close the SDK. It then refreshes, reopens the camera, refreshes again, and waits for the second result answer. At that point the fields should read 110 and 40.